When a find job starts, the status text it sets does not always appear right away. A close or Stop already waiting can also go unnoticed if the job finishes quickly. The job's first check point should always run the event loop, so the status shows at once and pending requests are seen.

Today the men0100 handler only calls RunFindJob(*this). The job probably yields to the event loop at its check points only once sinceYield_ says enough time has passed since the last yield. That timer keeps whatever state the previous job or activity left it in, so the first check point of a new job may skip the event loop. Then the new status is not painted, and a close or Stop sitting in the queue is not read before a short job ends. A Stop set while no job runs already lands in stopRequested_, but a pending close event needs the loop to run.

I plan to invalidate sinceYield_ just before RunFindJob. The yield logic probably treats an invalid timer as "yield now", but I still need to check that in the yield helper. This keeps the fix at the job's entry point and leaves the shared throttle alone. A test should start a job that ends after one node while a close is queued, and check that the close is handled and the status was updated.